Writing a JSON image set has three gaps that the benchmarks do not cover. First, a writer that names its own files and sets each frame's time and position one frame at a time should pay the same per frame at a thousand frames as at a hundred thousand, including when it asks for the frame count after every frame. Second, loops a writer declares on a new set should yield their whole frame table even though nothing is stored yet. Third, a description nested tens of megabytes deep must be refused without the process's memory running away.

The benchmark file already measures reading and writing. One example is BM_LooplessWriteCounted, which writes a native file frame by frame, asks for the count after each frame, and reports a "per_frame" counter that must stay flat between 2,000 and 20,000 frames. Nothing yet measures the JSON set writer on its own path. That path calls setFrameRef and setFrameMetadata for every frame, the set has no loops, and the sequence count follows the frames named. The writer is being reworked: generated names enter the description only when a frame is opened for writing, a writer's own loops are bounded by the cap alone, and nesting depth is checked against maxJsonNesting. So I want numbers that guard each of these behaviours.

BM_SetWriterPerFrame copies the shape of the loopless benchmark. It creates a new set with Write | Update, sets 8×4 gray attributes with a sequenceCount of 0, and then for each frame calls setFrameRef with ZanTest::perFrameName(f) and setFrameMetadata with a relative time and a stage position. It checks that sequenceCount() equals f + 1 and skips with an error if it does not. It runs at 1,000, 10,000 and 100,000 frames and uses the same kIsIterationInvariantRate | kInvert counter, so "per_frame" reads as time per frame. Destroying the set writes the description back. That cost is proportional to the whole set, and it would hide the per-frame slope. I therefore hold the set in a unique_ptr and reset it between PauseTiming and ResumeTiming, which is why <memory> comes in. <fstream> may be needed by the nesting helper, but I should check whether this file uses it directly.

BM_WritersOwnTable declares a TimeLoop of 1,000 and a ZStackLoop of 100 on a new set with sequenceCount 100000. It then asks allLoopIndexes() for the whole table. By the arithmetic the companion test checks, that table is 100,000 frames of 2 loops, or 5,600,000 bytes. Today such a request can be refused because the set stores almost nothing yet. I catch runtime_error and report "table_given" as 1 or 0 instead of failing, so the row records the behaviour as well as the time. The table has to be built inside the loop on a freshly opened set, so the measurement is honest.

BM_DeepNesting writes a description of 60 MB of "[" under "rawMetadata" with ZanTest::writeNestedDescription. It records ZanTest::peakRssKiB() as a baseline, opens the set for reading, and asks for rawMetadata(), which should throw. It reports "refused" and "peak_rss_growth_MiB". Peak RSS is process-wide and only rises. That means one iteration only, and the header comment has to tell readers to run the row alone for the figure to mean anything. I also extend the header comment to describe all three rows, since that is where this file documents what each counter must show.

These benchmarks depend on other work. perFrameName, writeNestedDescription and peakRssKiB must exist in the shared test helpers, so I need to check which of them already do and add any that are missing. The correctness pins belong in the tests, not here. The writer's-own-table test needs both an in-memory table while writing and a refusal once the file is read back. The frame-getter test needs to show that asking about frames not yet written changes neither the count nor the description, and that names are bounded past the set's end (12000 + 65535 is accepted, 12000 + 65536 throws). The benchmarks should then pin three things: the flat per-frame cost up to 100,000 frames, table_given equal to 1, and the deep description refused with a small peak-memory rise.